Loading an image file for a device currently checks the picture only against the decoders' own size bounds, not against what the device can hold. A file whose header claims a picture wider or taller than the device's largest texture is fully decoded first, and only later fails or wastes memory and time. I want such files refused from their header alone, with D3DXERR_INVALIDDATA, for textures, cube textures and surface loads, across PNG, JPEG, BMP, TGA and DDS. Image info should still report the real size. Separately, an A8R8G8B8 file loaded whole into a same-sized X8R8G8B8 surface should be copied directly, as an exact format match already is.

Today `Decode` checks only that the data is non-empty, then hands the bytes to `DecodeImageFile`. The only size check there is the decoders' fixed bound, `kMaxImageSide` per side plus a total pixel cap. `CreateFromFileInMemory` and `D3DXLoadSurfaceFromFileInMemory` both decode the whole file before anything looks at the device. A small PNG or JPEG whose header claims a large picture therefore costs a full decode. Only after that does texture creation find that the device cannot take it.

The fix is to give the decoders a caller's limit so they can refuse by header. The decoder header already gains an `SImageLimit` with width and height that default to `kMaxImageSide`, and every decoder takes it with a default. `IsAcceptableImageSize` clamps each side to the smaller of the limit and the fixed bound. On my side I need `Decode` to take the device and build that limit. Checking after decoding, or inside each `create` callback, would be simpler, but it is exactly the cost I want to avoid. Checking before `Decode` through `ReadImageFileInfo` would work too, but that function decodes fully for formats other than PNG and JPEG, so the limit belongs inside the decoders.

I'll add a `DeviceImageLimit` helper that reads `GetDeviceCaps` and uses `MaxTextureWidth` and `MaxTextureHeight`. If a cap is zero, the call fails, or there is no device, it keeps the default for that side, which leaves the decoders' own bounds in force. A cube texture's faces are square and the cube's edge is its width, so for a cube I set the height limit to the width. `CreateFromFileInMemory` knows whether it makes a cube from its template parameter, so a `std::is_same_v` test against `IDirect3DCubeTexture9` gives `kCube`, and that needs `<type_traits>`.

For `D3DXLoadSurfaceFromFileInMemory` I get the device from the destination surface with `GetDevice` into a `TComRef` and pass `false` for the cube flag. This refuses a too-large file even when the caller only wants a source rectangle from it. I accept that, because the requirement is that any oversized file is refused whatever is made of it. If `GetDevice` leaves the pointer null, the limit falls back to the defaults. A picture over the limit on only one side, such as one pixel wide and very tall, or a wide strip of JPEG, must still be refused, since each side is compared separately.

The second fix is the direct copy. Non-DDS files decode to A8R8G8B8, so an X8R8G8B8 destination currently fails the exact-format test and goes through the slower `LoadRegion` path even when sizes match and there is no colour key. The surface helpers now provide `TakesFileBytes`, which accepts that pair, and `WriteSurfaceBytes` takes the destination format and sets the fourth byte of each pixel to 0xFF when the formats differ. Both `LoadLevel` and the whole-surface branch of `D3DXLoadSurfaceFromFileInMemory` must switch to `TakesFileBytes` and pass `desc.Format`.

The test should lower the device's max texture width and height to a small value, such as 64. It should then feed a PNG, a PNG that is only too tall, a wide JPEG, a BMP, a TGA, a DXT1 DDS and a cube DDS, all past that limit. For each it should check that `D3DXGetImageInfoFromFileInMemory` still reports the true width and height, and that creation returns D3DXERR_INVALIDDATA with a null output pointer. It should also check, through the allocation counter's peak, that nothing near the pixel size was allocated. Files exactly at the largest size must still load.